The PresetLibrary test that checks refused files fails to compile on compilers or settings older than C++20, because a lambda refers to a variable introduced by a structured binding. The test should build and check the same thing under C++17 as well.

In EveryNameIsListedOnceAndFactoryNamesStayFactory, the loop over c.refused unpacks each entry with a structured binding into file and reason. Inside the loop, a lambda passed to std::any_of captures by reference and uses reason to test each refused string. Before C++20, a lambda may not capture a structured binding, so the test does not compile in C++17 mode.

The fix is to iterate by plain element, expected, and declare ordinary locals for the parts. file becomes a reference to expected.first. reason becomes a juce::String built from expected.second. A reference would do just as well, but the lambda's contains call takes a string anyway, so a String local is fine. I'll add a short comment saying why the binding was dropped, so nobody puts it back. The prefix construction and the assertions stay as they are, so the test checks the same things. The pass that matters is simply that this test compiles and passes under C++17. I should probably grep the other tests for the same pattern.